When the plan command builds a roster and also writes an HTML report, the report shows the day plan but none of the roster's coverage: nothing charts required agents against working and on-break agents per interval. The plan's report should include those per-day coverage charts, so the roster's fit can be read alongside the plan.

Today planRoster fills out.csv and the summary from requirements, templates and schedule. When the HTML path is set, run calls planHtml with only the forecast, settings and plan, so the report has nothing from the roster. The shifts side is gaining coverageSections, which builds per-day coverage charts as HTML sections. Rather than rebuild those charts inside planHtml, I'll have planRoster store that HTML in a coverage field on PlanRoster. planHtml takes it as an extra string and appends it after its own charts, before the table. That keeps planHtml unaware of schedule types, which matters because scheduling is optional behind QUEUECALC_WITH_SCHEDULE.

So run declares an empty coverage string and copies roster.coverage into it only inside that ifdef. Without the feature, or when planRoster returns early before the csv is set, coverage is empty and the report comes out as before. Every other planHtml caller needs the new argument. A test should check that the HTML holds the coverage charts when a roster is built, and that it has no coverage section when none is.